Several source lines run past the project's column limit. One example is the ray hit-test in the foreign-drawing decoder, where the along/across distance expressions sit on single overlong lines. Bring these lines within the limit so the code matches the formatter's output and reads cleanly, without changing any behaviour.

In the ray loop of hitTest, along and across are each computed in one expression. The lines run past the width the rest of the codebase keeps to. Along is the dot product of the point offset with the direction, divided by len. Across is the absolute cross product divided by len. The other files with the same problem show the formatter's house style: break after the assignment and indent the continuation four spaces.

The fix is layout only. I break each declaration after the equals sign and leave every operand, the operator order and the division by len untouched. I don't pull the offset terms into named locals, even though the repeated point-minus-origin hints at that. It would be a real edit to the code rather than formatting, and it would make this change harder to check. The comparison with aperture and the bothWays test stay as they are. No test is needed beyond the existing hit-test cases still passing.